On the ship-ready card shown after the last boat's last stage, the game draws a sparkle over the "Next chapter" button. Nothing checks that a player can still read the button's word through it. We want a check that the sparkle never hides or strikes through that word for more than brief moments while the sparks drift.

Right now the shipyard test takes the "ship-ready-card" shot, checks that MENU_SHIP_READY is gone, and clicks CARD_BUTTON on MENU_NEXT_CHAPTER_CARD. It never looks at what the drawn frame shows on that button. The sparkle moves, so one capture would pass or fail depending on the frame it happened to land on. I'll sample instead: twenty looks, each after three frames, each time calling PresentNow and capturing a cDrawnFrame.

For reading the frame I'll use the new LabelsReadOn helper. It lists a menu's labels as "<menu>/<id> <label>" lines, and it only counts a label when that picture's entry is on top at the label's middle and near both ends. A word struck through at any of those points therefore is not read, which is exactly the failure I care about. The expected line is built from MENU_NEXT_CHAPTER_CARD and CARD_BUTTON plus " Next chapter". A spark can still pass over the word now and then, so I won't demand every look. The test asks for at least kLooks * 3 / 4 whole readings and reports the count when it falls short. The existing click and chapter-start checks stay after this block.